The surface evaluator keeps only the span patch of the last point it was asked for. Callers that go round a face ask each span in turn (the faceter's boundary walks cross every span of a cylinder's side at each v), so the patch is rebuilt on nearly every point. That costs both spans' basis polynomials and (du + 1)^2 (dv + 1) multiply-adds each time. Even a plane, with one span each way, allocates its kept state on the heap. I want walks across a few spans to reuse earlier work and planes to need no heap at all. Answers must stay bit-identical to a fresh evaluator's.

Today NurbsSurfaceEvaluator holds one patch. It keeps the spans in uRange_ and vRange_, the affine maps uStart_/uScale_ and vStart_/vScale_, and a single row marked by rowV_ and rowOrder_. Its coefficients sit in one of two vectors, plain_ or homogeneous_, picked through KeptOf. Any point outside the kept spans rebuilds the patch in place. So a walk that goes round a closed face throws away the patch it will need again a moment later. It also means every evaluator that builds anything allocates, bilinear planes included.

What I need is room for several patches, each with its own row, because the row only pays off when it belongs to the patch the point lands in. I'll cap it at kMostPatches = 4. A surface with fewer span pairs gets only as many slots as it has pairs. In the constructor I count positive-length spans from p to n - 1 in each direction, stopping at four, and take the product capped at four. When the knots are not cacheable, a found span can't be trusted to hold for its range, so the count is zero there.

I'd rather not keep a vector of patches, each with its own vectors; that is several allocations and scattered memory. Instead each slot is a fixed-size block: a small Patch header (spans, maps, rowV, rowOrder, and a Holds test) followed directly by its values, either GeoVector3 or Homogeneous3. SlotBytes gives the size, which depends on the degrees and on weighted_. All slots share one room_, which is either a heap block or an in-place buffer. The in-place buffer is sized for one rational bilinear patch with its rows: sizeof(Patch) plus ten Homogeneous3. That comes to four patch coefficients plus the row's entries for derivative orders up to kMaxBasisDerivative, probably two. With that, one-span bilinear surfaces never touch the heap. Because room_ and current_ can point into the object itself, copying has to be deleted. I also need to check that the values start suitably aligned after the header. The buffer is aligned for Homogeneous3 and Patch holds only doubles, ints and ranges, but I'll confirm that sizeof(Patch) keeps the values aligned.

For replacement I'll use a free slot first, otherwise the slot the spans map to, rather than least-recently-used. A mapping is cheap, needs no bookkeeping, and does well enough on cyclic walks. PatchThrough returns the kept or newly built patch, or null when the spans have no power form. BuildPatch and FoldRow take the patch explicitly. The old EnterSpan helper goes away, because finding and forming now go through PatchThrough. PointAs and OnRow read from current_. BytesHeld becomes sizeof(*this) plus slots_ times slotBytes_ when heap_ is set, and the header comment should now say the held size depends on spans as well as degrees. The zero-slot case, for non-cacheable knots, still needs a look to make sure it falls back to the direct routines rather than writing into no room.

Every answer is still computed from a patch built the same way and a row folded the same way, so results stay bit-identical to a fresh evaluator's whichever slot a patch lives in.

The tests should pin down two things. First, a "spans in turn" walk along each row, which keeps patches, takes them again and past four rebuilds them, must still match a fresh evaluator to the bit in every order. Second, the size test: one-span bilinear surfaces, rational or not, must hold the same bytes after use as before any point is asked, while multi-span surfaces must grow, with bounds that reflect up to four slots for bilinear and bicubic cases.